The aimed look after a write is scheduled exactly at the learnt drain time. The timer usually fires somewhat after the deadline it was given, so the look lands late and idle line time is wasted between the queue emptying and the next write. The pacer should allow for how late wakes typically arrive, so the look lands when the queue actually empties.

Right now nextLook sets the first aimed look at m_writtenAt plus m_aim. If the look finds bytes, it sets m_early and steps forward by retryStep. Nothing accounts for the timer itself arriving after the requested time_point. That lateness pushes every aimed look past the moment the queue drains, and the aim cannot correct for it, because the aim learns line timing, not wake latency. I want a separate running estimate, m_wakeLate, taken off the aimed target only. Folding it into m_aim would blur two different quantities. The estimate is an exponential average with weight 1/8, so one stray slow wake does not jerk the schedule.

Each sample is clamped to zero to kLongestStep. A wake that comes early then counts as zero lateness, and a huge stall, such as a suspended process, cannot poison the average. The final std::clamp to now still keeps the look from going into the past. To feed this, the engine has to remember the deadline it passed to startAt in waitForLine (m_lookAt) and call m_pacer.woke with it and m_wake.now() when the wake fires. A test should drive woke with a constant lateness and check that the aimed look moves earlier by roughly that amount. It should also check that early wakes and oversized delays stay bounded.